Scripts sent to the CAD program quote the block name and file path only when the path holds a blank. A block name with a blank, or a name or path holding a double quote or a line break, splits or breaks the command line. Every such input should reach the peer whole, and a script should be refused when that is impossible.

Today `insertScript` quotes an input only when the file path holds a space, and the block reference goes out bare. I want every input holding the block name or path in double quotes. When the name is not a valid CAD block name, or the path holds a double quote or a control character, quoting cannot help, so `insertScript` and `directInsertScript` return `std::optional<std::string>` and give none instead of a broken script. Because of that, the bus fixture's `expectedScript` helper has to unwrap the result. I use `value_or("")` there so that a refused script shows up as a mismatch against what the peer received, rather than adding branching to every test. The transfer-command tests also need new expected strings, now that quotes are always present.

I am also adding a bus test in which the peer process is restarted on the same log file between two sends, with version codes 14 and 15. After each send, `peer.scripts()` must equal every script sent so far. This pins down that a restarted peer keeps the scripts already in its log and numbers on after them rather than starting over. The peer helper probably needs a look to make sure it reads the existing log when it starts.